Several journey test files each keep their own copy of the tablet top bar's click positions: the action button, settings gear, search field, reload button, quick menu box and switch column. Some also carry their own helpers for reading stored settings and opening settings. The copies have already drifted. One file's storedValue reads companion plists such as passcode.plist, while another's turns Bools into "true"/"false". When the layout moves, every file has to be fixed by hand. The bar geometry and these settings helpers should be defined once and shared by all the journey tests.

In this file the anonymous namespace defines kActionX/Y, kSettingsX/Y, kSearchX/Y, the kQuickMenu box under the gear and kSwitchX. All are fixed for a 1024-wide landscape window. The namespace also holds a storedValue that takes an optional file name, so it can read defaults.plist or a file beside it such as passcode.plist. It returns the text between the value element's tags. The other journey files redefine the same coordinates, and their storedValue and openSettings copies differ slightly. I plan to move the bar coordinates into a shared TabletBar header and the settings helpers into a shared SettingsSupport header. Each file then includes both and drops its local copies. This file keeps only its page() builder.

The shared storedValue has to cover both behaviours: the optional companion file used here, and the "true"/"false" results for Bool elements used elsewhere. Otherwise assertions here on passcode or string values would break. openSettings needs an optional retry window, because the callers in the network file now pass 8s. The shared header probably also needs a reloadUntil and a pngSquare. After the move I'll confirm this file still compiles against the shared names, with nothing shadowed or redefined. I'll then run the existing journeys to check that clicks land where they did before.